When a cycle closes and reopens the serial port between two addresses, a stray byte that arrives just after the previous reply is not waited for. It lands in the next reply and spoils it. Reopening the same device should still let the line fall quiet before the next request, as renewing the line already does.

Today CCommPort::Open sets m_tLastByte back to its default every time the line is opened. SettleLine uses that time to let the line fall quiet before a request, because a byte right behind a reply can land up to a byte time after the wait ends. Close followed by Open therefore erases that knowledge, and the next request starts at once while the stray byte is still on its way. Closing and reopening the port does nothing to the wire, so the byte still comes on the same device. Always keeping m_tLastByte would be wrong when a different port is opened, since that line has seen no such byte.

So I will record the device the last byte came on, in m_lastByteDevice, and reset the time only when Open is given a different device. Open already resolves the device through DeviceForPort, so I can keep that string and compare it. The header comments on Open and m_tLastByte need updating to say this.

For the test, I will turn the renew flag in StrayCase into a three-way choice: nothing, renew, or reopen. I will then add a reopen case in which the stray byte sits right behind the reply and the next request goes out at once. That case should show that the next reply is judged only on its own bytes. The existing renew case keeps its meaning.